The sales invoice window cannot be opened by its class name through the window registry. Trade windows such as the search-item and serial forms open that way, but a request for the sales invoice window has no factory to resolve it. That window should open like its siblings.

Today registerTradeWindows fills the WindowRegistry with factory lambdas keyed by form class names, such as TSearchItemForm1, TSerialForm1 and TSerialRptForm1. Each one takes a parent QWidget and returns a new instance. The sales invoice form, TSelForm1, has no entry. So any lookup by that name probably finds no factory, and whatever tries to open the window gets nothing back. The fix is a registration like the existing ones: include the invoices/selform1.h header next to fmform1.h, and add r.add with the "TSelForm1" key and a lambda that constructs it with the parent.

I keep it in the same function and follow the same pattern instead of special-casing creation elsewhere. That keeps every trade window discoverable in one place. I'll put it after the other registrations with a short comment.

I still need to check that TSelForm1's constructor accepts a QWidget parent and that the key string matches what callers request. A test should create the window by name through the registry and assert that it returns a non-null TSelForm1 parented to the given widget.